Reading a fixture file fails with "cannot open" whenever some other reader has the file open at that moment. That other reader can be a virus scanner, an indexer, or Rigdrop itself reading every record for its stock check while the user selects one. The hold lasts only a moment, yet the user gets an error, or a record counts as unreadable. A file that is busy only briefly should be read once it is free. It should be reported as in use only if it stays held.

ReadFixtureFile opens the file with CFile::modeRead | CFile::shareExclusive and gives up on the first failure. It records cannotOpen, the OS error from GetLastOsError, and whether the path is a folder. Exclusive sharing means any concurrent reader makes the open fail. This now matters more, because the dialog's stock check probably reads every record in the background while the user opens one. I'll wrap the open in a small retry loop: up to five tries, 10 ms apart, sleeping with std::this_thread::sleep_for.

The retry only happens when the failure is a sharing conflict. On Windows that is ERROR_SHARING_VIOLATION. Elsewhere the exclusive share is emulated with an advisory lock, so it is EWOULDBLOCK. A missing file, a folder, or a permission error fails at once, with no pause. I keep shareExclusive rather than loosening the sharing mode, because the exclusive open is presumably there to keep readers from seeing a file that is being written. After the last try, the error path stays as it is: osError is read from the final attempt, so callers still see the sharing violation.

The test holds the file open in a second CFile, releases it from another thread after 20 ms, and checks that ReadFixtureFile returns the record. That 20 ms falls inside the roughly 40 ms of pauses across five tries. The test's private ScratchFolder moves into shared test support, and Names now compares as fs::path.